Across the test suite, string constants are still spelled with the older QStringLiteral macro. The upload test's e-sign case, plus the server, HTTP transfer and URL tests, should switch to the newer Qt string-literal form instead. That gives the suite one consistent literal style and makes long assertions short enough to fit on one line. Every test must keep checking exactly what it checks today, with the same texts and the same expected values.

The e-sign upload test builds QStrings in three places with QStringLiteral. It builds one for the script name passed to JournalFor, one for the content-type prefix checked with startsWith, and one for the single entry in the expected QJsonArray. The content-type check is long enough that it wraps over two lines. I want all of these to use the u"..."_s form from Qt::StringLiterals. Both forms make a compile-time QString, so nothing changes at runtime. The gain is readability and matching the other test files, which I am converting at the same time: the server, transfer and URL tests. For the _s operator to resolve, each file needs a using-directive for Qt::StringLiterals, in the upload and server tests next to the existing one for ServerClient.

I keep the plain char literals as they are, such as "FILE", "=" and the Esign arguments. They already compare through QString's implicit conversions or std::string, and converting them is not the point here. The one edge case is the array initializer: QJsonArray{u"R260006.doc"_s} should still build a one-element array of a string value, because a QString converts to QJsonValue the same way as before. No new test is needed. The existing assertions must compile and keep passing unchanged, which shows the literal texts are identical.